The FTP tests repeat themselves. The scripted-server tests and the real-server (pyftpdlib) tests each keep their own copies of the pattern-bytes generator and the file-reading helper. In the engine, SendCommand and SendTransfer are near duplicates. The duplicates should go away with no change in behavior, so a later fix only needs to be made in one place.

In the scripted-server test file, an anonymous namespace holds two helpers. `pattern(size, seed)` fills a buffer with `(i * 31 + seed) % 251`. `readAll(path)` returns the file's contents, or "<missing>" if the file can't be opened. The real-server test file has identical copies of both. I'll move them into one shared header, `tests/ftp/TestFiles.h`, that both files include, and delete the local copies. The helpers must stay byte-for-byte the same, because expected transfer contents depend on that sequence. They have to be reachable under the same names, probably in `duopane::test`, or marked inline so two translation units can include the header without clashing.

In the engine, SendTransfer matches SendCommand except that it calls `m_transfer.Start()` before `SendRaw`. A private `send(kind, line, transfer)` can hold the shared closing check, `BeginCommand`, and the connected check, and start the transfer only when asked. The existing passive and active transfer tests should pass unchanged; they are the real check that nothing moved.